Several commands open the file dialog, and each one sets the filter, sets the same three flags and reports errors by itself. The copies can drift apart in flags or in how errors are told. Every file dialog should behave the same way, with one shared setup and one error message format.

Right now ProjectFiles::askForFile sets dialog_.Filter to the .ovc filter and sets Flags to long names, file must exist and hide read-only. It then calls ShowSave or ShowOpen depending on save. If the result is neither 0 nor cdlCancel, it shows CommonDialog::errorMessage with errorDescription, and it returns the code. CaptureExport::save, FileSender::sendFile and HexEditorModel::askForFile each repeat the same steps with their own filter. The hex editor also keeps a separate kFileFlags constant. I want one free function next to CommonDialog that takes the dialog, the filter, the save flag and the MessageBox, reports any non-cancel error and returns the code. What happens after an error stays the caller's choice.

In this file, askForFile becomes a single call, and the return value is unchanged, so callers of askForFile see the same codes. Passing MessageBox to the function needs a forward declaration in the header in place of QWidget. Tests should pin down three cases. A cancel shows no message. A nonzero code that is not a cancel shows the "Error … selecting file." text once. The flags and the filter are set before the dialog shows, for both open and save.